List controls in the desktop backend draw their bordered frame after their contents, and the frame's white fill paints over the scroll bars and other children. Lists should keep the same one-pixel kBorder outline and background while their scroll bars and focused row stay visible.

Today the header declares one custom boxtype, kFieldBox, registered once through registerFieldBox(). It fills the inside with the widget's colour and then draws a kBorder line around it. ListWidget uses it as its box, with table_box set to FL_NO_BOX. As the new comment will say, Fl_Table draws its box last, over its scroll bars, so the fill covers them. I could move the drawing order inside ListWidget, but that means fighting Fl_Table's draw(). A simpler fix is a second boxtype, kFieldFrame, at FL_FREE_BOXTYPE + 1, that draws only the line with the same 1,1,2,2 insets. drawFieldBox then reuses it. registerFieldBox becomes registerFieldBoxes, and the backend's constructor call has to follow that rename. Other input fields keep kFieldBox.

The background still has to come from somewhere. ListWidget switches table_box to FL_FLAT_BOX, and contentChanged copies the widget colour into the inner table so custom backgrounds still show. The focus test should pin down that the list's dotted focus line is still seen on its first row. With the frame now drawn over the rows, its exact position probably shifts a little. So the test searches a band of insets, 18 to 24, takes the darkest line, and uses a stricter focused threshold and a looser unfocused one. The text field case stays at inset 1.